In a match, if a player presses on the board, drags onto the vorn button and lets go there, the button takes the release as a click and opens the chat over the game. A release whose press went to the game should reach only the game, and a later real tap on the vorn button should still open the chat.

Today OnMouseButtonUp records whether the game owned the press (bGames from m_uGameTouches) and clears that bit. It then calls m_pRoot->DoMouseButtonUp first, when there is a root, and forwards to the game afterwards. So the game does get its release, but the widget under the end point gets it too. A drag from the board that ends over the vorn button becomes a button click and opens the chat. The existing comment only covers a page opening between the press and the release. It does not cover a widget that never received the press.

The fix is to return early when bGames is set and a game exists: send the release to the game alone and skip the widget tree. Otherwise I keep the old fallback, where the root gets first chance and the game gets the release only if nothing took it and no dialog is visible.

I also considered marking the button so it ignores releases it never saw pressed. That would put the same rule into every widget, so I keep the decision here, since this code already knows which touches belong to the game.

The test should start a match, press near the bottom middle of the screen, drag to the vorn button and release there. It should then check:
- the game saw exactly one extra OnMouseButtonUp,
- the button's click count is still 0,
- no dialog is visible,
- a normal press on the button still opens chat_root without another game release.